The hit-draw tests repeat the same setup in every case. Each test resets the action state, places member 0 at (500, 300) and enemy 0 at (100, 300), and draws one or both of them waiting. Each one also chooses between the side-wide and single-target hit-act calls with its own ternary or if/else. The copies have already drifted in small ways, and any change to the stage means editing four places. I want the staging and the group-or-single dispatch to live in one place in the fixture. The tests should keep checking exactly what they check today.

Right now AHitActStandsOnTheTargetsHitPoint, AThrownActFliesToTheActionsPointAndHitsWhereItLands, AHitActDrawsItsOwnFrame and AnEndedHitActLeavesItsSlotEmpty all open with the same lines. Each calls ResetActionState, then PlacedMember(0, 500, 300) and PlacedEnemy(0, 100, 300), then DrawRoleWait(0) on the enemy. The first two also call DrawRoleWait on the member. Each then plays an act. A group flag picks PlaySideHitAct(&target, &actor, act, 0, 1) or PlayTargetHitAct(&target, &actor, act, 0). The tests write that choice in three ways: an if/else, an inline ternary, and a ternary inside a lambda. The duplication is the whole problem. Nothing is wrong in behaviour. The setup matters, though, because a role's hit point is the centre of its wait frame. A test that forgets DrawRoleWait on its target would be checking a different thing.

I'll add two protected helpers to HitDrawTest. The first, Staged(bool memberWaits), resets the state, places both roles and always draws the enemy waiting. It draws the member waiting only when asked. The flag keeps the existing difference between the tests as it is. The first two tests act on the member as a target, or throw from the member, and they draw both roles waiting. The last two draw only the enemy. I could always draw both roles waiting, which would be simpler. But that would change what the last two tests record, and DrawRecorder counts draws. An extra wait draw might not touch layer 1, but I'd rather not assume that. The helper returns a small Stage struct of references, a ManRole& and a MonRole&, so callers can bind them with a structured binding, auto [m, e]. A structured binding over a struct of reference members gives names that refer to the same roles, so e.ClearHurtMark() and m.action.word20 still act on the placed roles. The first test static_casts e to Role& to choose actor and target. That still works, because e names a MonRole lvalue.

The second helper is a static PlayHit(bool group, Role& target, Role& actor, int act). It returns whatever the chosen play call returns. It takes references and passes addresses, which fits how the tests already hold roles. The order of the arguments is target first, then actor, the same as the underlying calls, so the call sites keep the order they had. Slot 0 and the side count of 1 stay fixed inside the helper, because every test uses them.

One detail: the thrown-act test loops on the return value, `done`, until it is non-zero. The ended-act test collects return values in its lambda. So PlayHit has to pass the int return through unchanged and not drop it. The first test ignores the return value, and that is fine.

Staged calls ResetActionState at its start. Inside the loops over the group flag and over the cases, each iteration still starts from a clean action state, just as before. TearDown still resets as well. The positions appear only in the helper now, so the comment there records them: member 0 at home (500, 300), enemy 0 at home (100, 300). The tests' expected values, such as 106 - 4, depend on those positions.

No new test is needed. The existing assertions stay as they are: frame counts, frame indices, x positions, the thrown act's path, and empty slots after the act ends. They confirm the refactor kept the behaviour. If any of them fails after the rewrite, the staging flag was set wrongly for that test.